Today the user agent can only reach its proxy over UDP. When the transport in the security settings is TCP or TLS, REGISTER and the keep-alive OPTIONS are still addressed to the proxy exactly as typed. Nothing in that address tells the stack which transport to use, and nothing picks the matching default port. Registration should go out on the chosen transport, with the proxy's default TCP or TLS port when the setting gives none. Over TLS the proxy's certificate should be checked before the REGISTER is sent. Applications must still learn right away that a registration attempt has started.

Right now `RegisterToProxy` builds the registrar inline. It takes `sProxy` as typed and puts `sip:` in front when it does not already start with `sip`, then runs `IsValidSipUri` on it. It makes `nhRegister` once per start with the stored Call-ID and calls `nua_register`. It then raises `OnTryingToRegister` or `OnTryingToReRegister` and returns `Ok()`. `SendKeepAlive` copies the same prefixing to build its OPTIONS target. Neither of them looks at `tSecurity.nTransport`.

The problem is the URI itself. A bare `sip:host` or `sip:host:port` carries no transport parameter, so the request leaves over UDP. Once the listener follows the chosen transport, that UDP send has nowhere to go, and a TLS proxy is probably listening on 5061 in any case. I will put the rule in one place, a `ProxyUri` helper, and use it for registering, for the keep-alive and for the outbound route.

`ProxyUri` keeps today's result whenever the transport is UDP. It also keeps it when the user has already written `transport=` into the proxy, checked without regard to case. Otherwise it rebuilds the URI from `HostOfProxy()`, the configured port or else 5061 for TLS and 5060 for TCP, and `;transport=tls` or `;transport=tcp`. To find the configured port I need a `PortOfProxy` that returns 0 when there is none. It strips a `sips:` or `sip:` scheme and cuts off any `;` parameters. For a bracketed IPv6 host it keeps only what follows the `]`, so a bare `[::1]` gives 0 and `[::1]:5061` gives 5061. It then takes the part after the last colon. One thing still needs a look: whether `HostOfProxy` returns an IPv6 address with or without brackets. If it strips them, the URI rebuilt for TCP or TLS would come out malformed.

For TLS, the certificate check has to finish before the REGISTER goes out, and that check probably completes later, outside this call. So I am moving the making of the handle and the `nua_register` call into `SendRegister(Expire)`. `RegisterToProxy` keeps the up-front checks, resets `nRegisterAuthTries` and sets `bRegisterAsked`. It then calls either `StartTlsCheck(Expire)` or `SendRegister` directly. It still raises the trying event and returns `Ok()` straight away, so callers see the same start as before. Because `SendRegister` can now run after `RegisterToProxy` has returned, a failed `nua_handle` can no longer be reported as a return code. Instead it clears `bRegisterAsked` and raises `OnFailToRegister` and `OnFailToRegisterEx` with a short reason. The `SIPUA_CANNOT_CREATE_REGISTER` return remains only for an empty proxy.

Other parts have to move with this. The header needs the security member, the certificate folder, the TLS check counter and the new private functions. `InitializeEx` must listen only on the chosen transport and stop requiring a UDP bind unless the transport is UDP. When no outbound proxy is configured, it should route through `ProxyUri()` over TCP and TLS. It also has to prepare the certificate folder for the stack. `OnTlsChecked` then calls `SendRegister` when the check passes, and it should probably ignore any answer that does not belong to the current `nTlsCheck`.

Tests should pin down `ProxyUri` for each case:
- UDP with and without a `sip:` prefix.
- TCP with no port, giving port 5060.
- TLS with no port, giving 5061.
- A configured port kept over TLS.
- A `sips:` prefix.
- A proxy that already has `transport=`, returned unchanged.
- IPv6 with and without a port.

On the registration side, a test should check that the trying event fires synchronously for TLS even though the REGISTER waits for the check. Another should check that the keep-alive goes to the same URI as the REGISTER.